Two things cost more than they should on large friend lists. The index that finds friends by display name or account name is a hash table of every name plus a per-friend array, which is heavy in memory for what it does. Sorting a list of names also computes collator sort keys every time, even when the names come back already in order, which is the common case after a save and reload. I want both to be cheaper without changing any result: lookups must still follow renames, removals, re-sorts and new friends, and sort order must stay exactly as it is.

Today each NameIndex in FriendsTable holds `latest`, a QHash from name text to the newest friend with that name, and `before`, a list indexed by RowId that chains each friend to the previous one with the same name. `before` is sized from m_lastId, not from the friend count, and the hash stores a full QString per distinct name. By the header's own estimate, that is about 100 bytes a friend. Collation::order always goes through the sort-key path, even for input that is already sorted.

For the index, I will switch to a sorted std::vector of small NamedFriend records, each holding a quint32 hash of the name and the RowId, compared by the defaulted <=>. That is 8 bytes a friend. indexName inserts at lower_bound, and unindexName erases an exact match. friendsNamed binary-searches to the first record with the hash and walks forward while the hash matches, reading the real cell through findRow so that colliding hashes with different text are dropped. I use a lookup through findRow rather than the stored row because rebuild reorders rows while ids stay the same. indexNames clears and reserves both vectors. The rest of that function, which fills and then orders them, still needs checking. The seed is QHashSeed::globalSeed(). Insertion into a vector is linear, but names change far less often than they are looked up.

For Collation::order, I will first compare each key with the next one. If none compares greater, I return the identity positions. Using <= 0 keeps equal keys in place, which matches the stable order. The first pair that is out of order stops the check and falls through to the existing sort.

Tests should pin down the following. After a rename to "Amy", both ids are found and the old name finds nothing. After a reversing rebuild and removal of the row now holding the original Amy, only the renamed friend remains. An appended friend is found under an empty account name until it is given one. For ordering: sorted input with tertiary case variants is returned unchanged, input whose only inversion is the last pair still gets sorted, a last name that sorts before the middle one gets sorted, and the C locale is covered too. Lookup results are sorted in the test, because the order of ids returned is now ascending rather than newest first.